The three amounts tabs of the transactions form (tabs 1, 2 and 3) are built from long runs of nearly identical statements. Each tab writes out its own "A- Consignar Parte Analizada" frame with two options, its own currency row at the top of the origin frame, its own copy of the amount-row lambda, and its own hidden frame holding two captions. Any change to one of these blocks has to be repeated by hand in every copy, and the copies already drift apart. The construction should be deduplicated, with every widget's object name, caption, parent and position left exactly as it is today.

Right now buildTab1, buildTab2 and buildTab3 each create a frame captioned "A- Consignar Parte Analizada" at 120,120,9060,600 with an "Informado" option at 2760,240 and a "Contribuyente" option at 4680,240. Only the frame name and the option names change from tab to tab. Each tab then fills its origin frame with "Tipo de Moneda :", a combo, an "Otra Moneda" check, an "Otra Moneda :" label and a CurrencyName AmountBox, always at the same coordinates. The object names differ only by a suffix: none, "1" or "2". The Label1 indices vary too (14/9, 12/21, 22/23). Each tab also defines its own `row` lambda that captures by reference. In buildTab3 that lambda has no width parameter at all. In buildTab2, the "Saldo del Capital" row on Frame9 is written out by hand instead of going through `row`.

The simplest fix is a few free functions in the anonymous namespace, one for each repeated shape. `analysedPartyFrame` takes the frame name and the two option names and hands back the options through reference parameters. `currencyRow` takes the frame, the two Label1 indices and the name suffix. `amountRow` creates one caption and one box. `designLeftover` builds the hidden frames Frame5, Frame7 and Frame1.

I keep a thin `row` lambda in each tab, capturing only `util`, so the dozens of existing `row(...)` calls don't change. Rewriting every call site to pass `util` directly would add churn and gain nothing. With this I can give buildTab3's lambda the same optional width as the others, and route the hand-written Frame9 row through `row`. It uses kBoxWidth, which is exactly what the default supplies, so its geometry stays the same.

The small `makeX` wrappers still do the same thing, but each one now calls a generic `named<T>` helper from a shared window-helpers header instead of repeating new-then-setObjectName. I need to check that the header's template forwards constructor arguments as (text, parent) and (parent), and sets the object name before anything inspects it.

For the hidden frames, I'm tempted to pass the caption text as arguments. But all three frames pull from the same two strings, "A.2 - En Moneda de Origen" and "B.1 - En Moneda de Registro", keyed by Label1 index. So a small static QHash inside `designLeftover` keeps the call sites to a single line each. The catch is that the map has to be complete for 5, 6, 7, 8, 18 and 19. A missing key would quietly yield an empty caption rather than an error, so I'll check each index against the current text: 18 → B.1, 19 → A.2, 5 and 7 → A.2, 6 and 8 → B.1. `designLeftover` also takes the Label1 array by reference, so I must confirm that Label1 really is a std::array of 30 QLabel pointers.

Name construction needs care. The suffix is appended to "CboTipMoneda", "ChkOtraMoneda" and "TxtOtroTipMoneda", and "Label1_%1" gets its index through arg. For the first tab an empty QString has to produce "CboTipMoneda", not "CboTipMoneda0".

A test should look up every affected widget by object name on a freshly opened form: the options, combos, checks, currency-name boxes, the Label1_N labels and the hidden frames. It should assert that each exists, sits at the expected y position and has its caption. It should also check that Frame1, Frame5 and Frame7 are hidden and that LblSalCapMonReg still sits at 2220 inside Frame9. The form tests already look widgets up through a name-based helper, so these checks can reuse it.